The recipe page gives me no way to send a recipe to someone by e-mail. I want an "Email Recipe" button there that hands the currently chosen recipe to my mail program as a plain-text message. The message should be built from the recipe as stored, not from unsaved edits. If the mail program refuses the message, I want to see an error.

The main window header declares the recipe-page buttons (RbButton4 through RbButton9) and the handlers for the other pages, but nothing for mailing. I need three new members. One is a button pointer, RbButton26, with its click handler. The second is PrintMealToEmail(name), which reads the stored recipe and its ingredients and builds the subject and body. The third is SendMailMAPI(message), which returns 0 on success or the mailer's code, and shows "Error sending mail (N)." when the code is not 0. The mailer comes from the app services when one is injected, so tests can pass a FakeMailer. Otherwise I fall back to a DesktopMailer that the form holds by value. That is why the header needs the DesktopMailer include and an m_desktopMailer member next to m_random.

For edge cases: an empty name sends nothing. A name with no match, for example a recipe renamed or deleted meanwhile, also sends nothing. When several recipes share a name, the last one is sent. A test should check the subject and body for a recipe with quotes in its name, and that unsaved memo text is left out. It should also check that the meal flags and the ingredient list appear, that the recipient is empty, and that a nonzero result leads to exactly one error message.